WHOIS shows nothing about a user's server operator status, and it never names the account a user is identified for. Other users and clients can't tell who the operators are, or which registered nick someone owns while using another nick. WHOIS should report both.

Right now WhoisCommand sends the real host line, then 307 if IsIdentified holds, then goes on to the channel list and server line. Nothing reads ServerOpModes or IdentNick there, even though both are on the connection. I'll put the two new replies right after 307, keeping the identity lines together.

For operators, the check is ServerOpModes != OperLevel::None, and the reply is RPL_WHOISOPERATOR. Its text comes from TextIsServerOperator, with the mode letter from GetUserModeByIndex filled in, so clients see which level applies. For the account, RPL_WHOISACCOUNT goes out whenever IdentNick is non-empty. It carries IdentNick as its own parameter because the user may be identified for one nick while using another. The test should cover two cases. The first registered nick, who becomes administrator, should get exactly one 313 with "A" and one 330 naming "Ann Ann". A plain unidentified user should get none of 307, 313 or 330.